Every integration test that runs against the print-service simulator builds its own fixture by hand. Each one declares a temp base folder, a recording feedback, an app context and a simulator process, starts the simulator and warns if it fails, points the base at it, and resets the HTTP client when it is torn down. The file-transfer test is one more copy of this. The copies are starting to drift apart, and a fix to the setup has to be made in each of them. The file-transfer test should use the same shared console setup as the other simulator tests while still testing exactly what it tests now.

Right now the file-transfer test's Fixture owns a TempBase, a RecordingFeedback, an AppContext built from that feedback, and a SimProcess constructed from the fleet. Its constructor starts the simulator, logs a qWarning carrying the simulator's error if the start fails, calls useFor(base), and then opens the fleet in context.printers(). Its destructor calls HttpClient::instance().reset(). The status-check, download-monitor, progress-dialog and broadcast tests each carry nearly the same block, so I want one base fixture that all of them derive from.

I'll make Fixture inherit from ConsoleFixture and replace the simulator boilerplate in the constructor with start(fleet, Setup::PrintService). openFleet stays where it is because this test needs it. In the sibling tests, ConsoleFixture probably holds the simulator behind a pointer, since they reach it through sim->, and it probably handles the HTTP client reset itself. I still need to confirm that it really does reset the client on teardown before I delete the destructor here. It also has to provide base, so that file() and copies() keep working on the same base folder. This test never logs in, so it doesn't need loginWithoutDatabase, unlike the monitor tests.

Because sim becomes a pointer, the downloads() helper and the taskCount check on "FileDownLoad" both need to switch to sim->. The includes for app_context, recording_feedback, sim_process and temp_base go away and console_fixture comes in. The tests themselves stay unchanged: missing sources must still produce no download tasks, and the sha256 checks on completed copies must still pass. Those are what pin down that the shared setup behaves the same as the hand-built one did.